Links and fixed-colour texts (a green "member since" label, a link-styled flat button) are made readable against the window colour, not against what is actually painted behind them. In a dark look whose buttons are lighter than its window, Fusion paints a tab's pane lighter than the window, so a colour chosen to read on the window can be hard to read on the pane. List links likewise only account for the base colour, not the alternate row colour. Text with a chosen colour should read on whatever is really drawn behind it, in tab panes, boxes and windows alike, on light and dark looks.

Today setWindowText takes the label's palette, lifts the colour with readableOn against the palette's Window colour, and sets it back. readableOnBase does the same against the application palette's Base. Both judge contrast against a palette role, not against pixels. That holds only while the widget sits directly on a plain window or a plain base. A tab page shows neither: the QTabWidget paints its pane in its own paint event, and with Fusion the pane's colour follows the Button role. In a look where Button is a lighter grey than Window, a green that clears the minimum contrast against the window may fall short on the pane. The palette gives no direct way to learn which colour that is.

So I want to find the colour that is really there. I could special-case QTabWidget and guess from the Button role, but that ties the fix to one style and one container. Group boxes and other styled frames would each need their own rule. Instead, backgroundBehind renders the chain of parents, from the window inward, into a small image over the middle of the widget's area, and takes the commonest colour. Each parent is rendered without its children, and with its window background only if it fills one (the window itself, or autoFillBackground). A parent that fills nothing lets what lies under it show, but still draws its own painting, such as the tab pane. The area is capped at kMostJudgedWidth by kMostJudgedHeight, which is enough to find the commonest colour without rendering a large region for every label. commonest counts pixels in a hash and keeps the leader as it goes.

Rendering is wasted where the widget paints an opaque background itself, so ownBackground answers first. A line edit uses Base, and a push button that is not flat uses Button. An auto-filling widget uses its background role, and for a scroll area that is the role of its viewport. That role counts only when it is fully opaque. A widget that is not visible, is a window, or has no size cannot be rendered meaningfully, so it falls back to its palette's background role. The image is first filled with the outer parent's Window colour so that no transparent pixel wins the count.

For lists, rows alternate between Base and AlternateBase, so readableOnBase should satisfy both. I am adding an overload of readableOn that takes several backgrounds and lifts the colour through each in turn. This assumes the backgrounds lie on the same side of the text, both dark or both light, so that lifting for one does not undo the other. That is probably true of Base and AlternateBase in real palettes, but it is an assumption worth keeping in mind.

The background behind a label can change after the colour is set, through showing, reparenting or a palette change. So setWindowText should hand the wanted colour to something that keeps it readable over time: keepReadable passes the role and colour to ReadableTextKeeper. I still need to check that the keeper re-judges on the right events and calls backgroundBehind. I also need to check that the link styling for flat buttons and HyperlinkButton goes through the same path, since the tab test expects them to read too.

A test should build a Fusion window holding a QTabWidget whose page carries a hyperlink, a flat link-styled button and a label set green through setWindowText. It should run under three looks: light, dark with panes matching the window, and dark with buttons lighter than the window. It should then grab the window and, for each text, check every ink colour against the commonest colour in that text's area for at least kMinimumContrast. The end-to-end driver needs a "darker" palette alongside "dark" so the real program is exercised with lighter panes as well.